The NaN scan over a line of floats is written out twice, once in the kernel's TestForNaN and once in Image3DFloat::NumericOverflowDetected, each copy with its own comment about vectorisation. The scan should live in one place, so the two checks cannot drift apart and stay vectorised.

TestForNaN walks each row from y0 to y1. For each row it ORs together p[x] != p[x] across SizeX floats, with no early exit, so the compiler can vectorise the loop. If any bit is set it stores 1 into NanFound with relaxed ordering and returns. NumericOverflowDetected runs the same loop per line and returns Overflow::Found. The two copies differ only in their comments. A later tweak to one, such as an early break that stops vectorisation, would silently diverge from the other.

I'll put an inline LineHoldsNaN in the image3d stencil header, next to the field stencil helpers, and call it from both places. An out-of-line function in a .cpp would probably stop the loop from being vectorised in the hot kernel, so inline it is. The call sites keep their row addressing and exit behaviour. A zero-length line must still report no NaN. A test should plant a NaN at the first position, the last position and a middle position of a line, then check that both callers detect it and that a clean field reports nothing.